When the help window opens, it can appear where its title bar is off the screen, so the user cannot grab or move it. The raw text window has the same problem. The first time each one opens, it should be fully placed on the screen, with its title bar reachable.

HelpWindow::ShowPanel sets the browser source and then calls show, raise and activateWindow, so the window manager decides where the help window goes. Probably that lets it land partly off-screen or with its title bar above the available area. The raw text window is restored with RestoreWindowPlace under "Pure". When nothing has been saved yet, that probably leaves it wherever Qt puts it. For the help window I'll call the existing CentreOnScreen helper from window_pos.h once, guarded by a new placed_ flag. Centring on every call would override wherever the user later moved it. For the raw text window, RestoreOrCentre keeps a saved place and centres only when there is none.

In the help test, after each page is shown, I'll check that a strip of PM_TitleBarHeight above the window's y, as wide as the window, is inside screen()->availableGeometry(). The failure message should give x and y. The existing title-bar test for restored windows should also cover RawText, which means showing it explicitly first.